The record-line builder still calls its separator parameter `trennzeich`, which leaks a legacy config key name into the core API. The run's separator and decimal mark should come from the run settings. The loader should not push its results into a display.

BuildRecordLine takes a string_view named `trennzeich`. It pushes that value between fields and again before the "Index" header or before the object counter's digits. The name is just the configuration key. In the same way, TransformValue and TransformValueInPlace take `dezzeich` as a separate argument, even though it belongs with the rest of the run settings. Callers reach into `config.settings` for both. The plan is to make RunSettings carry `separator` and `decimalMark`, and to have the loader return a Configuration instead of filling a ConfigDisplay. Form1 then shows that result itself.

In this file the work is only the rename to `separator`. The behaviour stays the same: the header case is `atObjectStart && objectCounter == 0`, the digits are written when the counter is above 0, and nothing is added otherwise. The header declaration needs the same rename. The fuzz harness needs to copy `dezzeich` and `trennzeich` into the settings, and its plain reference builder should read `settings.separator`. A test should pin the output so it is byte-identical to before, both with and without the counter.